The dimension editors' tests check too little, so several faults could pass unnoticed. Picking a new contour for a dimension must also redraw it against that line. A ruler's distance refusals should give the right message for each case: a bad value, text that is no number, a point lying on the first. The distance should be measured in space, not in plan. The ortho mode should not move anything when the right button is released, and should square the ruler while the left button drags. It should go away cleanly when the selection leaves the rulers. Cancelling the colour dialog should leave the street unmodified.

Today the contour-pick test only checks that a right click sets the contour, keeps the mode and marks the street modified. Those are model facts. Nothing checks that the dimension is drawn again, so a pick that rebinds the contour but leaves the old picture on screen would pass. I clear the points' changed flag with d->Points.SetChanged(false) before the right click and then expect Points.Changed(). Clearing the flag first matters, because otherwise an earlier edit could leave it set and hide a missing redraw. The mirror and block-name tests next door use the same pattern, so the check is uniform across editors.

The distance test reduces each refusal to "some message appeared or not", stored as a bool. A wrong message, or the generic one shown for every failure, would satisfy it. I turn the Message field into a QString holding the expected text: "Недопустимое расстояние." for a negative value, "Неверный формат числа." for "abc", and "Точка совпадает с первой: направление не задано." for the degenerate case. Empty means no message is expected. The count check becomes an ASSERT, so I never read Messages().back() when nothing was added. I match with contains rather than equality so any surrounding wording stays free, and I print the actual message on failure. The "zero" and Cancel cases stay silent, as before.

The existing cases all lie in the z = 0 plane, so a plan-only length would go unnoticed. I add a raised ruler from (1,1,1) to (3,4,7). The offset (2,3,6) gives exactly 7, so the prompt must show "Расстояние = 7", and entering 14 must put the point at (5,7,13). That catches a distance computed from x and y alone. If the editor really measures in plan, it needs a fix, which I still have to check.

For the ortho mode, the test's mouse events stop after the right-button pick that selects CurrentIndex 2. I add a right-button MouseUp elsewhere and require the point array to be identical, so the release must not drag a point. Then I add a MouseMove whose Buttons is LeftButton and expect the ruler to square to the first segment during the drag. This reuses the vertical helper the test already has. If the mode currently handles the release or the move differently, the mode code has to follow.

The riskier edge is lifetime. If the ruler module goes while RulerOrtoMode is active, later mouse events could reach a mode object that no longer exists. I turn the mode on with a ruler and a curb selected and assert that the mode is Rulers()->RulerOrtoMode. Then I select only the curb and run shelltest::RunDeferredDeletes(). After that I assert that Rulers() is null and expect the tracked mode pointer to be null too. That pins down that the mode is torn down with its module rather than left behind. The `mode` variable probably tracks the current mode through some guarded pointer or callback, which I should confirm before relying on it.

Last, the colour test shows only that Cancel keeps the colour. I call ClearModified() before the cancelled click and expect Modified() to stay false, so a cancel that rewrites the same colour and dirties the document is caught.